The main window has no way to apply a median filter to the loaded audio. Users want an effects window, reached from the main window, that has a median filter with a chosen length. Applying it should change the current wave on whichever channels are selected.

Today CMainDialog owns m_filter and m_wave and offers the existing filter, reload, mixer and level controls. Nothing opens a separate effects window, and nothing runs a median over the wave. I plan to give the main dialog a std::unique_ptr to a CEffectsDialog. It is created hidden in the constructor and shown, raised and activated from an OnEffects slot wired to the effects button. Its inner median dialog emits ApplyRequested with a length, which connects to RunMedianFilter. The member is declared after m_wave, so it is destroyed first. That matters because the effects window only holds a borrowed pointer to the wave, which it gets through SetWave each time it opens.

RunMedianFilter goes through RunCommand, as the other actions probably do. It reads the control states and refuses with "No valid Wave file loaded" when the wave is not PCM. Otherwise it calls ApplyMedian with the length and both channel states, then refreshes the display. The wave class, the .ui button and the median dialog still need the matching additions. Tests should pin down that Apply with no PCM wave shows that message and leaves the data unchanged, and that the effects window sees the current wave after a reload.